The sign-in benchmark keeps its own switch that routes notification-session events into the contact model. It handles only SYN, LST and LSG, while the test hub keeps a longer copy of the same routing that also covers presence and list or group changes. The two copies have already drifted apart, so the benchmark does not feed the model the way the rest of the code does. The model itself should own this routing, so every caller applies session events the same way. The benchmark file should also follow the project's brace and indent style.

Today `Owner::customEvent` in the benchmark unwraps the `UserEvent` and switches on its code. LST goes to `OnListEntry`, LSG to `OnGroupEntry` and SYN to `ShowFixedGroups`. STAT sets the result to "NLN", `kListComplete` sets `complete`, and `kConnectionLost` and `kAuthFailed` set `failed`. The `Hub` test helper has its own switch covering SYN, LST, LSG, ILN, NLN, FLN, ADD, REM, ADG, RMG and REG. Each time the model gains a session handler, someone has to remember to update both copies, and the benchmark copy has already fallen behind.

I plan to give `ContactModel` a single method, `ApplySessionEvent(EventCode, const QString&)`, that takes a code and the session text. It dispatches the eleven codes to the existing `On…` handlers and returns false for any other code. Both callers then try the model first and fall through to their own switch only when the model declines the event. I prefer this to a shared base class for the event owners. The owners really do differ: the benchmark tracks completion, failure and STAT, while `Hub` counts `ContactModel::kAlarm` popups. A boolean "handled" result lets each caller keep its own concerns.

One edge case needs care. `Owner` is constructed with a null model, and unlike `Hub` it never checks `model` before using it. The old switch touched `model` only for the three list codes. After the change, every event, including STAT and the completion and failure signals, dereferences `model` before the switch. I still need to look at `SignInOnce` to confirm that `owner.model` is assigned before `ns` can post any event, or else add a null check the way `Hub` does. STAT, `kListComplete` and the failure codes are not in the model's set, so they still reach the benchmark's own cases unchanged. The benchmark will now also apply presence and list-change codes if the session sends them during sign-in. That is the intended realism, though it may shift the measured times slightly.

Besides the benchmark, the header needs the declaration with a comment that lists the handled codes. `Hub` then loses its long switch and keeps only its own cases. While I am editing the benchmark file, I will reformat it to the project style. That means opening braces on the same line for `Accounts`, `SignInOnce`, `main` and the member functions, access specifiers indented by two spaces, case labels indented inside the switch, and the `me` object's initializer split one pair per line.

A test should pin down that `ApplySessionEvent` returns true for exactly those eleven codes and false for others such as STAT. It should also check that each code reaches its matching handler, for example that LST adds a contact key and LSG a group key in a sink like `KeyedTree`. The existing `Hub`-based tests should still pass. The benchmark should still reach `complete` rather than `failed` for each contact count.